A QTest::qWaitFor call in the keyboard tab-order test is laid out differently from the project's formatting style. The lambda should sit on one line with the timeout argument on its own line, so the file passes the formatter check and stays consistent and easy to read.

In the test TabLeadsIntoTheGridAndBackToTheMovieAndPassesOverAnEmptyList, after focusing the movie widget, the code waits up to 3000 ms for the scene's activeFocusItem to be a QQuickTextField. Right now the lambda is opened inline after qWaitFor( and it spans three lines, with the timeout tacked onto the closing brace. That is probably not what the project's clang-format configuration produces. The formatter wants the lambda on a single line after a break and the 3000 argument on its own continuation line.

This is purely a layout change. The predicate, the 3000 ms timeout and the ASSERT_TRUE wrapper all stay the same, so the behaviour of the test doesn't change. I'm only reflowing this call and not restructuring it, for example by pulling the lambda into a named variable, because the goal is to match what the formatter would emit. No new test is needed. The existing test should pass unchanged and the format check should come out clean.